The dashboard's run box needs a borderless label/value grid. Today every cell carries padding on both sides, so the gap between two neighbouring columns is twice the padding. A column's style also stops at the text and never reaches the blanks added for justification. Grids need a single shared gap between columns, and dim right-justified labels styled across the full cell.

Right now render_table gives each cell lpad and rpad from `padding`. With pad_edge false it only zeroes the outer ends, so a padding of 2 still leaves four blanks between label and value. I want an opt-in `collapse_padding` on Table so existing tables keep their look. When it is set, each column after the first shrinks its lpad by the previous column's rpad, with a floor of zero. The gap then becomes max-like rather than additive. I do this before chrome is computed so the width budget matches. Another option is to halve the padding, but that breaks for odd values and would also change the edges.

The second problem is in the draw loop. stylize_base styles the cell, but fit pads it with unstyled blanks. I'll pass the base style into fit so the justification blanks take it too. fit's signature and its other callers still need checking. The test should pin down three things: the exact plain layout at width 24, with a two-blank gap and ellipsis on the ratio column; a right-justified "state"; and ANSI output where the dim span includes the leading blank.